The benchmark that times hashing through the window, the engine alone and `openssl dgst -sha256` claims that the files are hashed from the page cache, but today that holds only briefly. The files are read once up front, and on some machines, including our virtual machines, the system drops cached pages within minutes even with memory to spare. The 10,000-file set runs for about 17 minutes, so later files come from disk and the numbers measure disk reads, not hashing. The files should stay cached for the whole measurement of a set. Where that cannot be ensured, the output should say so and give the reason.

Right now MeasureRun creates the files for a set with MakeFiles and then calls ReadThrough. That function reads each file once through an ifstream with a 1 MiB buffer and discards the data. After that the code assumes everything stays cached for all the runs: EngineAlone, the window runs and the openssl runs. The header comment says the same thing, "read once before (so they are in the page cache)". On a system that evicts clean page-cache pages over time, that assumption quietly breaks. The longest set is the 10,000-file one, which takes around 17 minutes, so its later runs would pay for disk I/O and the results would be skewed with no warning at all.

Reading the files again more often would only shorten the window in which pages can be lost. It would also interfere with the timing. What I need is something that holds the pages for the whole time a set is being measured. My plan is to map each file read-only and shared, then mlock the mapping. The locked pages of a shared file mapping are the page-cache pages themselves, so they stay resident until I unlock them. I will wrap this in an RAII class, PageCachePin, that MeasureRun constructs right after MakeFiles. Its destructor calls munlock and munmap on every mapping, so the pin is released when MeasureRun returns and only one set's files are held at a time. The class owns raw mappings, so I will delete its copy operations.

Locking can fail. RLIMIT_MEMLOCK is often small for unprivileged users, and the open or mmap can fail too. In those cases I fall back, for that file only, to the old read-once behaviour. I count how many files fell back and keep the last errno. MeasureRun then prints a line saying how many of the set's files could not be locked, with strerror of that error, and warns that the system may drop them during the run. That way a degraded measurement is visible in the output instead of silent.

A few details need care. A zero-length file cannot be mapped, so Lock skips mmap when st_size is not positive and treats the file as not locked. It is then read once, which costs nothing, but it still counts toward the unlocked total. In that branch errno may be stale, yet I overwrite error_ whenever address is still MAP_FAILED, even when mmap was not attempted. The file descriptor can be closed right after mmap, because the mapping keeps its own reference. mlock failure must unmap before returning so nothing leaks. The new code needs the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h, plus cerrno and utility for the pair. I will also update the header comment to say the files are mapped and locked while they are measured.

Locking 10,000 files' worth of data assumes the machine has that much memory free. If it does not, mlock fails with ENOMEM or EPERM and the warning tells the reader. That is the behaviour I want rather than thrashing in silence. The per-file buffer allocation in the fallback is now repeated for each file, which is acceptable for a setup step that is not timed.

To check it, I would run a set on a machine with a generous memlock limit and confirm that no warning is printed. Then I would run it under a tiny ulimit -l and confirm that the warning appears with the full count and a sensible error text. Over a long set, the per-run timings should stay flat instead of drifting upward as pages are evicted.